Connecting by host name can hang well past the connect time-out. The name lookup is handed to Qt as one blocking call, bounded only by the resolver's own time-out, so the wait cannot be cut short when the link ends. The lookup should honour both the connect's time-out and the link ending, and its result should still be used to connect.

Today ConnectWithin waits in slices so that cancelled() is noticed during the connect itself. The name lookup does not work that way. The header says plainly that Qt resolves a host name in a single call, which is limited only by the resolver's own time-out. A slow DNS server can therefore hold Connect far beyond timeoutMs, and ending the link does nothing until the call returns. getaddrinfo itself cannot be interrupted, so I plan to run it on a detached thread. The caller waits on a shared outcome in slices, checking cancelled() and the time left on each pass. When the caller gives up, the thread finishes later unseen, and the shared_ptr frees the outcome once both sides are done. If no thread can be started, the lookup runs inline instead.

The header needs to declare the replaceable lookup: a function pointer taking an ASCII name and returning an EAI_ code along with sockaddr_storage addresses. That type needs a forward declaration of sockaddr_storage and the includes for string and vector. A test should swap in a slow fake lookup and check five cases. A found name connects. A slow lookup that still fits the time-out connects. An unknown name maps to ENXIO. The link ending mid-lookup gives ECANCELED. Reaching the time-out gives ETIMEDOUT. Afterwards the test must restore the system lookup and release any thread still running.